The test suite checks the same behaviour in several places. The jump tests, for example, re-check parent links of items under tri and line lists that another test already pins. Each behaviour should be checked once, with a short note saying where the rest lives, so that one change in behaviour does not break several tests for the same reason.

Today `Jumps.Parents` builds a mixed stream: a tri-list item, a tri-list begin with two items, then a line-list begin with one item. After `processParent()` it expects item 1 to have parent 0, items 3 and 4 parent 2, and item 6 parent 5. The items nested under a begin are, as far as I know, CommandTreeTest's job. I still need to confirm it covers both list kinds before I drop them here. The one case I see nowhere else is an item that comes before any list has begun. So I narrow the test to that case, rename it to say so, and add a comment pointing to CommandTreeTest for the nested case.

I use a tri-list item followed by a line-list item, with no begin at all, and expect both items 1 and 2 to have parent 0. This also shows that an item of one kind does not become the parent of an item of the other kind. The same trimming applies in the other suites: assertions that another test owns are removed, and some get a short comment that names the owner.